The file dialogs must show the toolkit's own strings in Spanish ("_Cancelar", "Recientes") whatever language the desktop is set to. Today this works only by letting the toolkit adopt the whole locale from the environment when it starts. Number formatting and character classification then follow the desktop, for example C.UTF-8 under LANG=C.UTF-8, instead of staying at "C" as the program expects. The wanted outcome is Spanish messages from the toolkit with the program's numeric and character categories left at "C". The tests should also leave the process locale as they found it.

The test walks through several hostile environments: no locale variables, LANG=C, LC_ALL=C overriding a Spanish LANG, a language that is not installed, a single uninstalled category, English first in LANGUAGE, and POSIX messages. For each one it calls PrepareToolkitLanguage, forces the locale to "C", and then calls setlocale(LC_ALL, "") the way the toolkit does when it starts. It then checks the Spanish strings and compares LC_NUMERIC with a value stored per case, "C" or "C.UTF-8". So the test accepts that the toolkit applies the environment to every category, as long as PrepareToolkitLanguage has shaped the environment first.

That acceptance is the problem. Under LANG=C.UTF-8 or LC_ALL=C.UTF-8 the numeric category ends up as C.UTF-8, and LC_CTYPE follows the environment as well. What the program really needs is narrower: only the messages category should carry Spanish. Numbers and characters should stay at the "C" a program has when it starts. Trimming the environment variable by variable does not fit that goal, because the environment controls every category at once. The better approach is to stop the toolkit from running its full setlocale at startup, which probably needs a change where the toolkit is initialised, and to have PrepareToolkitLanguage touch only the messages side. That code still needs a look to confirm it does this.

The test should follow the new order of events. It sets the locale to "C" first, as a freshly started program has it, then calls PrepareToolkitLanguage, and never simulates setlocale(LC_ALL, ""). After the Spanish strings are checked, it asserts with EXPECT_STREQ that both LC_NUMERIC and LC_CTYPE are exactly "C" in every case. The per-case expected numeric value is no longer needed, so the optional field and its include can go. Checking LC_CTYPE as well as LC_NUMERIC matters, because a fix that quietly sets the character category to a UTF-8 locale would still pass a numeric-only check.

The cases themselves are the edge cases, and they stay as they are. LC_ALL=C normally outranks every other variable, including the messages category. LANGUAGE=en would put English ahead of Spanish in the lookup order. POSIX in LC_MESSAGES and a missing locale would each fall back to untranslated text. The Spanish strings have to come through in all of them, which pins down that the messages setup does not depend on what the user exported.

The fixture's restore step also calls setlocale(LC_ALL, ""), which leaves the process with the environment's locale after every test and can leak into later tests. I'll record the locale the process had when the fixture was built, by querying setlocale with nullptr, and restore exactly that string after the saved variables are put back.